The main window shows the company's name at the top of the left column, but there is no way to reach the company's data from there. Users should open and edit the company's details by clicking that name area, pressing Enter or Space on it, or pressing Ctrl+E anywhere in the window.

Today the company strip in CriaColunaEsquerda is a plain QWidget, 60 pixels high, holding TextEmpresaNome. It takes no clicks and no keyboard focus, so the company window can only be reached some other way, if at all. I want the strip itself to be the entry point. A clickable area that emits Clicked on a mouse click or on Enter/Space fits better than a styled button, because the existing layout and elided labels stay inside it. I keep a pointer, AreaEmpresa, so the widget can be reached later. A QShortcut for Ctrl+E calls the same handler. Both go through Protegido, like the other actions here.

AbreEmpresa has to handle start-up: while FIdcEmpresa is still zero or negative, there is no company yet, so it does nothing. After the modal closes with mrOk, calling SetIdcEmpresa again probably reloads the name shown. A test should cover the ignored case before a company exists and check that the name refreshes after a save.